The sample-age test for the 1 kHz frame loop against the simulated 19200-baud module is unreliable. It decides that a request waited for the line from the single oldest sample's time on the line. That mixes the module's own queueing with scheduling noise, and it misfires when a time-out makes the host ask again while a late packet is still coming. Its wall-clock age check also means nothing on a machine that cannot keep a 1 kHz schedule. The test should report real queueing at the module directly. It should judge sample ages only when the loop actually kept its rate, and then hold most samples to under two packet times.

Right now the test keeps two lists, lineAges and ages. For each sample read, lineAges gets lineEnd minus taken. The test then expects the largest of these to be under 2 * kPacketNs, with the message "a request waited for the line". It also expects the median of the full ages to be under two packet times and prints the median and the oldest. So the "no waiting" claim rests on one worst-case sample. Whether any sample counts as queued depends on when the module thread recorded the request and when it produced the packet. That thread runs on the same machine as the frame loop, so a stall there probably makes a single sample look old even though nothing queued.

There is also a legitimate case the old check reads as a fault. When a packet times out, onPacketTimeout resets the packet state and the host asks again. If the first packet was only late rather than lost, a second request now sits behind it at the module. That is one extra request waiting per time-out, and it is expected behaviour, not a host that lets requests pile up.

I would rather measure the queue where it forms than infer it from ages. LineRateModule's read loop already pushes a timestamp into requests for every 0x03 byte. Just before each push, it can record the largest number of requests still waiting. I'll keep that in an atomic int, since the test thread reads it through a maxWaiting() accessor after the loop ends. The assertion then becomes maxWaiting at most the number of time-outs. That states the rule directly: a request is sent only when none is on its way, except for the one extra a time-out allows. With that in place lineAges is no longer needed, and ages can be computed in one expression.

For the wall-clock part, the ages only mean anything if the loop ran on schedule. I'll count late frames: a frame whose start is more than a millisecond past its slot, start + frame * 1 ms + 1 ms. If more than 50 of the 1000 frames are late, the test prints that the machine is too busy and returns without judging ages. The queueing check and the sample-count check come before that return, so they always apply. Frames that are less than a millisecond late do not count toward the threshold. The bound is a judgment call, but a loop that misses 5% of its slots is not running at 1 kHz in any useful sense.

When the loop does keep its rate, I'd rather hold the 95th percentile under two packet times than the median. That is stricter about the tail the test is about, without letting one unlucky sample decide the result. The printed summary should show the late-frame count and p95 next to the oldest age, so a skipped or failing run explains itself. The header comment should also say that "no waiting" means no waiting at the module for the line, and that the age claim holds only on a machine not too busy to run the loop.

Nothing outside this file should need to change. The sample lookup, sleepUntil and the time-out handler stay as they are. It's worth checking that std::max on the atomic's load and an int compiles cleanly with the headers already included. What the test pins down after this: the queue at the module never grows beyond what time-outs explain, and, on a machine that keeps up, 95% of samples are younger than two packet times when the frame loop reads them.